The depth at which the leading-edge walk stops, entry 20 under the transducer's ring-down, is defined twice, in two source files. If one copy is edited and the other is not, the bottom detectors can disagree. I want one shared definition, with behaviour unchanged.

Two source files each define kEdgeWalkTop = 20 in an anonymous namespace, with the same comment. The header that declares the edge walk already says in prose that entries before 20 are not walked into. So the number lives in three places and nothing ties them together. Adding a third local copy somewhere else would make this worse. Passing the limit into the walk as a parameter would push the choice out to every caller. I'll put a single constexpr beside the walk's declaration, where the comment already describes that boundary, and delete both local copies. At namespace scope it has internal linkage, so defining it in a header is fine. I still need to confirm that both source files include this header and sit in the same namespace. kFewestSamples = 21 is justified by the room the edge walk needs, so that number also depends on this limit.

In the file holding the DetectBottom comment, the only edit is rewrapping a badly broken line. The wording stays the same. A test should check that behaviour is identical. A start before entry 20 is its own edge. An echo reaching up to entry 20 gives 19. Detected bottoms on existing columns do not change.